Opening a compared file in an external program or its associated application garbles any name that is not valid UTF-8, so the wrong path arrives. Names must reach programs by their exact bytes, and the fuzz checks should guarantee that the name-as-text conversion loses nothing for arbitrary input.

The fuzz target already checks that the CP932 and UTF-8 conversions are stable, that ASCII passes both ways unchanged, that EncodeText agrees with those conversions, and that ToConsoleEncoding keeps the bytes as they are. Paths are about to travel to programs as QString through a new pair of conversions. NameToUtf16 turns each byte that does not start a valid sequence into 0xDC00 plus that byte. Utf16ToName maps 0xDC80 to 0xDCFF back to single bytes and turns stray surrogates into U+FFFD. Everything now depends on that pair being lossless for any byte string, so I add one more FUZZ_CHECK: Utf16ToName(NameToUtf16(bytes)) == bytes. I also extend the header comment to list the property.

The risky edges are input that decodes to surrogate code points, bytes below 0x80 appearing as invalid, and four-byte sequences that split into surrogate pairs. This probably hinges on how SequenceLength rejects these, which still needs a look, and the fuzzer pins that down.